When the user switches the program's language in the options window, the program's own windows change language, but the texts that Qt supplies itself do not. These are the Yes/No buttons of a question box and the buttons of the file chooser, and they stay in whatever language they had before. With German on screen, a question can still offer "Yes", and the reverse happens with English. Qt's texts should always match the language the windows actually show. After OK that is the stored language. After Cancel it is the language just tried, which stays on screen until restart.

Switching language through the options dialog relabels our own captions from the loaded language file. One of the other test suites touched with this work points the same way: section captions in the parameter dialog are now expected to follow the language on screen too. What probably does not follow is Qt's own catalogue. QMessageBox builds its standard buttons from Qt's translations, and a file dialog either comes from the platform, which uses the desktop's language, or is Qt's own widget dialog, which also takes its strings from Qt. So a question box keeps showing "&Yes" under a German interface, or "&Ja" where it should say "&Yes".

The rule I want to pin down is about what is on screen, not what is saved. If the user tries English from German and presses OK, English is stored and shown. If they press Cancel, the windows already show English and keep it until restart. Qt's texts must then be English as well, even though German is still the stored choice. The reverse holds for trying German from English. So Qt's translation has to be switched at the same point where our windows are relabelled, not where the settings are written. That is why the test runs all four combinations of start language, tried language, and OK or Cancel.

The file chooser needs a decision of its own. A native dialog gets its language from the platform, and no translator we load can reach it. The only way to make its Cancel button say "Abbrechen" under German is for the program's chooser to always use Qt's widget dialog, with DontUseNativeDialog set. The test therefore checks two things: that the chooser really is the non-native dialog, and that the Cancel button in its QDialogButtonBox has the expected text. Because the dialog is modal and blocks, the test queues a single-shot timer. The timer finds the active modal QFileDialog, reads the option and the button text, and rejects the dialog, so openFileName returns an empty string.

Several edge cases follow. Qt's German catalogue may not be installed on a build machine; the qtbase_de.qm file comes from a separate distribution package. In that case the test cannot show anything meaningful, so it skips with a message naming the package. The program must also map our language files, "Deutsch.lng" and "English.lng", to Qt locales. Going back to English has to remove the German Qt translation rather than look for an English catalogue that probably does not exist, otherwise "&Ja" would stick. If the catalogue for a chosen language is missing, the program should fall back quietly to Qt's built-in English instead of failing.

Beyond the switching code in the options flow, startup also has to load Qt's catalogue for the stored language. Without that, the first box after launch would still be wrong. Every place that opens files should go through the program's chooser so it gets the non-native option; I still need to look for direct QFileDialog static calls elsewhere. The test file needs new includes for QMessageBox, QFileDialog, QDialogButtonBox, QLibraryInfo, QApplication and the chooser header.

For the test itself, each run writes minimal language files and a settings file with the starting language, starts the program, and clicks the language slot for the tried language. It then presses OK or Cancel and checks that the options window is hidden. After that it builds a plain QMessageBox with Yes and No and compares the Yes button's text with the expected one. Last, it opens the chooser and compares its Cancel text. Together these checks fix the on-screen rule for both kinds of Qt text.